The default title of the folder-picker dialog is fixed in Japanese ("フォルダを選択してください"). A user who runs the interface in another language still sees it in Japanese. The title should follow the chosen UI language, the same way the message box buttons and the row and verdict texts do.

Right now this header defines kDefaultFolderTitle as a plain Japanese string literal. BrowseForFolder turns it straight into a std::string whenever pTitle is empty, so the default title never passes through translation. Other user-facing strings are being moved to Qt's translation flow. I'll mark this literal with QT_TRANSLATE_NOOP under the "Dialogs" context. That way lupdate picks it up, while the constant stays a constexpr const char* that other code can still reference. The header also needs to include QtGlobal for the macro. I'm not calling tr() here because a header constant can't do it at compile time. The actual lookup goes in the caller, as TrText("Dialogs", kDefaultFolderTitle).

The context string has to match exactly in both places, or the lookup silently falls back to the Japanese source text. Titles passed in by the caller must not be translated. A test should check two things. First, an empty pTitle produces the translated default under a non-Japanese language. Second, a non-empty pTitle is passed through unchanged.